When I start network play and set seats to "Yourself", "Computer" or "Network", only the Network choice has any effect. Which local seats I play still follows my old table options, not the form. I want my choices in the form to decide which seats I play.

Today the form passes the desk only the seats set to Network, through NetworkSeats. The NetworkTable stores that mask, and EnterNetworkMode clears those bits from options_.HandsPlayed. Every other seat keeps whatever HandsPlayed held before, so a seat marked Computer may still wait for me, and a seat marked Yourself may be handed to the computer. The cause is that the person's choice never leaves the dialog. I'll generalise NetworkSeats into SeatsPlayedBy(role), which gives one mask per role. The desk then passes both the Network mask and the Yourself mask to the NetworkTable constructor, which stores them and forwards them to EnterNetworkMode on the move from Starting to Playing.

In the controller, HandsPlayed becomes personSeats & ~networkSeats. It is set outright, no longer adjusted from the old value. Masking with ~networkSeats keeps a network seat from ever counting as played by me. optionsBeforeNetwork_ still saves the options on entry, so leaving network mode probably restores my usual seats. The header comments need updating too. A test should check that North as Yourself, South as Computer and East and West as Network leave HandsPlayed holding only North's bit.